There is no way to sit back and let a place's views play one after another. I want a local slideshow that the user starts and stops with a button next to the "next view" button, or with F5. It should wrap from the last view back to the first. Stopped partway, it should resume from that point; after a full round it should restart at view one. Escape should stop it. Moving to another place mid-show should continue the show there. Holding Ctrl to peek at the map should bring back the view the user was on once Ctrl is released.

Today, apart from view one after an arrival, a view changes only when the user asks. With kArriveShowFirstView, ArriveAt starts ToViewTimer to show view one. LeavePlace resets ArrivalMode to kArriveShowMap unless a peek mode is set. The map button's hint already mentions holding Ctrl. But the class has no key-release override, so nothing records which view was open before the peek or brings it back. FormShow simply calls ArriveAt on the current place.

I'll give the slideshow its own ShowTimer rather than reuse ToViewTimer. That timer is a one-shot "first view after arrival" delay that ShowView and LeavePlace stop freely, and a repeating show would be cancelled by every manual step. A second delay timer, ToShowTimer, handles starting the show after an arrival. LeavePlace will choose kArriveStartSlideshow when a show is running, stop the show, and reset SlideStartView. ArriveAt will then prefetch as usual and start the show instead of just showing view one. SlideRounds decides where the next start happens: stopped before a full round, resume at the stopped view; after one, start again at view one. Each tick should step only when the picture loader is idle, so slow loads don't pile up. The button needs two glyphs, a square and a double arrow, and I'll keep each on a hidden, disabled dummy button so the text lives in one place.

For the peek, I'll save the place, view and within-set flag when it starts, plus a generation counter. On Ctrl release, or when FormShow comes back in a peek mode, I restore the view only if the peek still holds, meaning the user hasn't moved. In that case FormShow first treats the arrival as a plain map arrival and then ends the peek with the original mode. If the user stepped elsewhere while holding Ctrl, release shows the new place's first view instead.

Other places must follow: TearDown stops the new timers, ShowMap and ShowView interact with the show, IconImageClick saves a peek, and the layout needs a rectangle for the button. Tests should pin down wrapping from view 2 to view 1 and Escape stopping the show. They should also cover resuming at view 4 after three ticks plus F5, restarting at one after a full round, and continuing the show on arrival elsewhere. Last, Ctrl release should restore view 3 when the user didn't move, and show the first view after two steps.